The growth helper in this container code can over-allocate. When a vector has capacity reserved well beyond its size but a bulk insert still needs more room, the helper doubles that reserved capacity rather than growing from the size. Growth should follow the size, as push_back does, keeping one-at-a-time insertion amortised O(1).

Right now `make_room` returns early if the spare capacity already fits `extra`. Otherwise it throws `std::bad_alloc` when `extra` exceeds `limit - v.size()`, and if not it reserves the larger of `size + extra` and `2 * capacity`, capped at `limit`. Tying growth to capacity is the flaw. Take a vector someone reserved ahead, so capacity is far above size, then a large insert that just overflows it: the request jumps to twice that already generous capacity, which is much more than the data needs. I'll switch to `size + max(size, extra)`. That still reaches at least twice the size, so adding elements one at a time stays geometric, and a large `extra` gets exactly what it asks for with no doubling on top.

Edge cases: with size 0 and extra 1 the reservation is 1, and it then grows to 2, 4 and so on. The `limit` cap and the throw stay as they are. Tests should check three things: a bulk insert into a vector reserved ahead ends near `size + extra`, not twice the old capacity; repeated single insertions grow geometrically; and the cap at `limit` still holds. Callers probably need no changes, but I should check they don't depend on the old capacity values.